At startup the pupil stares at an empty screen until all six windows exist. The five secondary windows (image projection, message window, Form1, Form2, Form3) are slow to build, and the main QCM window only appears once they are all done. The main window should be shown and actually painted first, and the others built afterwards, so the application looks responsive right away.

Right now TavelorWindows probably builds FormQCM and the five other forms as members in one go, and the main window is shown only after construction finishes. The delay the pupil sees is the time spent building the five secondary forms. Calling show() earlier would not be enough on its own, because a shown widget is not painted until the event loop runs. I want a startup step that runs right after FormQCM is constructed and before the other members. That step shows the window and processes events until its first Paint event arrives. The step goes in a small helper header so main and the tests use the same code. I prefer this to creating the forms lazily or on a timer, because callers use them directly as members like windows.FormQCM. That means FormQCM has to stay first in declaration order, and the constructor needs a callback hook, probably with a default so existing harness uses keep working.

The test should pin down two things. An event filter on the main window counts Paint events, and the count must be above zero when the hook returns. At that same moment, QApplication::topLevelWidgets() must contain FormQCM but none of FormProjImages, FormFenetreMessage, Form1, Form3 or Form2. The real startup code still needs a look so that it passes the same show-and-wait step.